When a serial port can't be used, the reason the user sees currently carries its own advice. The no-permission message adds "(el usuario debe pertenecer al grupo dialout)", and the exclusive-use message adds "; ciérrelo o elija otro puerto".

The reason should say only why the port fails, in Spanish. What to do follows from the kind of failure and belongs on a separate line of the message box, so advice and cause don't get glued together. The port tests should expect the shorter reasons.

The way these tests set up a refused device should also be reusable by other tests.

Today the data for puertosQueNoSirven expects the no-permission reason to end with the dialout-group hint and the exclusive-use reason to end with "ciérrelo o elija otro puerto". So the advice lives inside the reason string itself. If the message box also shows advice by kind (FalloPuerto::SinPermiso, EnUso), the user reads it twice, or reads it welded onto the cause. I'm trimming the expected texts to "no hay permiso para usar el puerto %1" and "otro programa tiene el puerto %1 abierto para su uso exclusivo". The missing and not-a-terminal rows already state only the cause and stay as they are. The code that builds these reasons, and the box that adds the advice line, still need to be changed to match. I'll check where the reasons are produced.

The test also sets the device up inline. It chmods to 0600 or 0666 and, for "exclusivo", opens the slave and takes TIOCEXCL, all under QVERIFY. Other tests, probably the box's own, will want the same refused port. So I'm moving this into a shared helper, DispositivoNegado, next to EnHijoSinPrivilegios. A helper that returns a descriptor can't QVERIFY, so it signals failure with -2, returns -1 when no holder is needed, and otherwise returns the holder's descriptor for the test to close. If the ioctl fails, it closes the descriptor before returning -2, so nothing leaks. The test then only checks that the result is not -2.

The test must still pin down the exact reason text and the FalloPuerto kind for each row, run as the unprivileged user in a child process, since root passes both permissions and exclusivity.